The network printer status query opens a new UDP socket on every poll and closes it again, so each worker churns through sockets and ports for the life of the program. Whatever datagram arrives first is taken as the printer's answer, whoever sent it. A reply that shows up after a query has timed out has nothing to mark it as stale. The status shown for a network printer should always come from that printer, answering the request just sent, and a worker polling one printer should keep a single socket while it runs.

Right now GetPrinterStatusUDP builds a fresh SOCK_DGRAM socket on each call. It sends the status request, sets a two-second SO_RCVTIMEO, and calls recvfrom with null source arguments, then closes the socket. Anything longer than 7 bytes goes to CheckPrinterStatus. Nothing checks where the datagram came from. The socket is also made without close-on-exec, and the worker repeats this open/close cycle on every poll, for every network printer.

I want the socket to belong to the worker. It gets created on first use with SOCK_CLOEXEC and the receive time-out, and is kept in a member iUdpSocket. A new destructor closes it. If setsockopt fails, I close the new socket and don't store it, so the next poll tries again and still returns -4. A failed send now returns -3 but keeps the socket. Both new members and the destructor declaration go in the header.

Keeping the socket alive creates the stale-reply problem. With a fresh socket each time, a late answer landed on a closed port. With one long-lived socket, an answer that arrives after a time-out would sit in the queue and be read as the reply to the next request. So when a query times out I set bUdpLate. Before the next send I drain the queue with non-blocking recv until it reports nothing, then clear the flag. I only drain when a time-out has actually happened, so the normal path costs nothing extra. Replies are also filtered by source: a datagram whose address or port differs from dest is skipped. I cap that at 8 strays so a noisy sender can't keep the worker blocked. Each recvfrom can still wait up to the time-out, so a burst of strays can stretch one query past two seconds. Running out of strays counts as a time-out and sets the late flag. A matching reply of 7 bytes or fewer returns -5 without setting the flag, because the answer did arrive.

Separately, the worker loop currently checks the index under the lock and then CheckNeedStatus locks again to read the same entry. I'm splitting that into ReadServed and DecideServed so the loop reads the served entry once and decides from that copy. CheckNeedStatus stays as their combination.

A test should fake a printer on a local UDP port. It should pin down that the same socket serves successive queries, that a reply delivered after a time-out is not taken as the answer to the next query, and that a datagram from a different port or address is ignored while the real reply is still accepted. It should also check that a short matching reply yields -5, and that destroying the worker closes the socket.